When a scene's library materials are imported, the image shader and colour channel sometimes do not name the texture file that was actually written. This happens when an image's stored name holds bytes that are not valid UTF-8, because the material library reads such text differently from the host. It also happens when the texture-folder setting ends in blanks or a path separator, or names something that cannot be used as a folder. In every case the material should point at the real file, with the right bytes, in the folder the user set or the fallback folder.

The test for library images already covers three ways the name in a record and the name on disk can part: a clash with another texture of the same file name, a bare name found with its suffix, and a stored name ending in blanks. Each case imports the scene, follows the material's image link, and checks that the shader's file name and the colour channel's texture string match the file written for that record. Names that are not valid UTF-8 are not covered, and nothing checks how the texture folder itself is named.

For the first gap, the material library and the host read a record's text differently. A byte that starts no valid UTF-8 sequence becomes an underscore on the library's side rather than U+FFFD. An encoded surrogate is kept as a unit of its own, which pairs with the next one or else comes back as U+FFFD. So the name the host finds in the library's file can differ from the name it wrote the texture under. Matching by the host's own decoding then misses the record, and the shader probably ends up without the written file. The cure is for the attribute code to rebuild the library's reading of the record's text and match on that. Normalising both sides to the host's reading would not work, because the library has already changed the text by the time the host reads it back. I add three cases, all expecting the original bytes as the file name: a stray 0xFF byte, an encoded lone surrogate followed by an overlong two-byte sequence, and a surrogate pair encoded as two separate three-byte sequences. The overlong sequence and the unpaired surrogate exercise the underscore and U+FFFD paths, and the split pair exercises the joining of two units into one character.

For the second gap, the library leaves off a folder's trailing blanks and separator in its own names. The file, though, is written into the folder exactly as the user set it. If the shader took its folder from the library's text, a setting of "maps " would point at "maps", which is a different folder or no folder at all. The fallback matters too: when the setting names a regular file, the texture goes into "tex" beside the scene, and the shader has to name that folder, not the setting.

The new test turns on engine material mode with setting 12107 and sets the texture folder through 12205. It covers "maps " kept with its blank, "maps /" written into "maps ", plain "maps", and a setting that names a regular file, which must fall back to "tex". Before each case it removes "maps ", "maps" and "tex" and rewrites "a-file", so no run leaves behind a folder that the next case could wrongly find.

Each case should pin down three things. The shader's filename must equal the expected folder joined with brick.bmp, compared as paths. That file must hold "BM brick bytes", which proves it is the written texture and not some other file. The colour channel's texture string must equal the same name. The console line for engine material mode confirms that the path under test actually ran.